The text translator header and its neighbours do not follow the project's formatting rules. Forward declarations of namespaced classes are crammed onto one line, and long parameter lists wrap differently from elsewhere. Bring these files into the agreed style so that the automatic format check passes and future edits produce clean, content-only changes.

The TextTranslator header forward-declares platform::Event as a one-line namespace block. That differs from the layout the formatter produces elsewhere. The constructor's parameters are also split after folder, even though languageFile fits on the first line within the column limit. Nothing is wrong in behaviour. The code is simply not what the formatter emits, so any later touch would drag unrelated whitespace churn into the review. The neighbouring sources have the same kind of drift: opening braces of functions sit on the signature line, access specifiers are indented by one space, and trailing comments are aligned inconsistently.

I prefer running the project's formatter over hand-editing, so every file ends up exactly as the tool wants. Hand-fixing only the lines that look odd would leave the check still failing. Because the pass touches only whitespace and comments, declarations, signatures and the kPieceBytes constant keep their meaning, and no test beyond a clean build and a clean format check is needed.